Sentence handling in the GPS pipeline works on QString one character at a time. Each incoming byte is turned into a QChar, and each finished sentence comes back as a newly allocated string. Serial data actually arrives as blocks of Latin-1 bytes, so this adds a conversion and an allocation for every character and every sentence. I want framing and sentence classification to work on bytes directly, and I want a whole received block to be handed over in one call. The sentences produced and the pending partial sentence must stay exactly the same as they are now.

Today `SentenceFramer::feed` takes a `QChar` and returns an optional `QString` when a sentence completes. `current()` gives the pending text as a `QString`, and `ClassifySentence` takes a `const QString&`. The test helper `frame` converts each byte with `QChar::fromLatin1` and collects the optional results. The data is bytes from the start, so the detour through UTF-16 is pure overhead. The per-sentence allocation happens even when a caller only needs to peek at the first six characters to classify the sentence.

I plan to keep a byte-wise `feed(char)` that only reports whether a sentence just completed. The finished bytes are then read from the framer, and the caller copies them only if it wants to. On top of that I'll add a block `feed` that takes a pointer and a length and passes each completed sentence to a callback as a `QByteArrayView`. I considered having the block call return a list of sentences, but that brings back the allocations I am trying to remove. The callback keeps the data borrowed for just as long as the caller needs it. `current()` will expose bytes, so the tests compare it against a `QByteArrayView` or convert it with `fromLatin1`. `ClassifySentence` moves to `QByteArrayView`, and its tests pass `toLatin1()` of their strings. The decoders also move to bytes, which needs their callers checked. The `kMaxSentence` comparison needs an explicit `qsizetype` cast to match the list element size type.

The risky part is the block path diverging from the single-byte path. A sentence can straddle block boundaries, a start marker can land at the very end of a block, and an overlong run has to be cut at `kMaxSentence` in the same place whatever the chunking. The pending tail left after the last block must also equal what byte-wise feeding leaves.

So the key test is an equivalence check with a fixed seed. It builds random streams from an alphabet rich in `$`, `@`, `,`, `*`, `\r` and `\n`, including occasional long streams of up to 12000 bytes. It splices in 5000-byte runs of filler to force the length cap. Each stream is fed both byte by byte and in blocks of a random size from 1 to 699. The test requires identical sentence lists and an identical `current()`. The existing table-driven framing test and `endlessSentenceIsBounded` stay in place and pin down the exact byte-wise behaviour that the block path is measured against.